The date check in CheckGame has its snprintf call wrapped differently from how the project's formatter lays it out, so a formatting check flags this file. The code should match the formatter's output, with behaviour left exactly as it is.

CheckGame turns the time into a tm with gmtime_r. When the year is within range, it prints an ISO-style timestamp into the date buffer with std::snprintf. It then fails if that string, preceded by a newline, cannot be found in text. The call currently breaks its argument list after tm.tm_mon + 1, so tm.tm_mday starts the continuation line. The formatter fills the first line further and would pull tm.tm_mday up onto it, leaving tm.tm_hour, tm.tm_min and tm.tm_sec on the continuation. That mismatch is the whole problem.

The fix is only whitespace. The format string, the argument order, the buffer size and the Fail message all stay the same, so the date produced and the comparison against text cannot change. I rewrap the call rather than add a formatter exception, because the formatter's layout is the convention to follow. Other lines in this file, or other files, probably need the same treatment, so I should run the formatter across them. No new test is needed. The existing checks should behave identically, and the formatting check should now accept the file.